The fade effect takes its step size, stop request and row-split threshold from process-wide state shared by all transitions. It should instead follow the settings of the transition it runs in, so that separate transitions or test engines do not affect one another.

DoFade currently reads three pieces of global state. EffectiveStepSize() gives it the step size, which sets d, the increment of the alpha loop. The process-wide StopFlag ends the frame loop. RowHelper::ForFrame decides whether to split rows between threads, and it reads the global atomic RowSplitMinPixels to do so. The engine header is losing those globals in favour of per-worker state, and ForFrame now takes the threshold as a parameter. DoFade therefore has to read worker.StepSize, call worker.Stopped(), and pass worker.RowSplitMinPixels. This matches what DoBoxOut, DoDiagonal and DoRandomShapes are switching to.

EffectiveStepSize clamped the step size to at least 1. I am probably relying on the worker to hold an already-clamped StepSize, but I should check that, because 765 / 0 would be a division by zero. The max(..., 1) around d still keeps the loop advancing. A test should run a fade on a small slide with the worker's threshold lowered, so the split path is used. It should also check that stopping one worker ends its fade without ending another.